The export manifest lowercases every entry, including texture paths taken from mesh material files. On case-sensitive filesystems the listed textures then fail to match the real files. Texture entries should keep the case the material file uses. Other entries stay lowercased.

Today `MeshMaterialExporter::write` passes each non-lookup texture to `addToManifest`. A bare name gets the "Textures/" prefix first. `addToManifest` lowercases the whole path, cuts everything up to and including "rawdata/", and inserts the result. So "Textures/rock.dds" becomes "textures/rock.dds" and "objects/Crate/rock_n.dds" becomes "objects/crate/rock_n.dds". The case the material file used is lost. Changing `addToManifest` itself would affect every other caller, which probably depends on the lowercasing. So I'll add a texture-specific entry point that skips the lowercasing but still strips the data-tree prefix.

The "rawdata/" search has to stay case-insensitive. I'll run the find on a lowercased copy and erase from the original string. This works because lowercasing doesn't change the length. The ordered manifest will now sort "Textures/…" before "objects/…" because uppercase sorts first. The test should pin down that exact ordering and the preserved case.